After a run's maps are edited through the material map store, the run's flat list of maps the rest of the cutter works from isn't refreshed. It also can't be narrowed to the material picked in the material filter, or reset to all materials ("Все"). Both are needed so the run stays consistent with the store.

Right now CutRun holds both Maps, a flat vector of CTree pointers, and a MaterialMapStore. Nothing ties the two together. Once MapStore.ReplaceMaps swaps a slot's maps, Maps still holds the old pointers unless each caller rebuilds it by hand from View() or View(slot). I want one member on CutRun, RebuildMaps(int slot = -1), that sets Maps from the store. A negative slot means every material, which is the "Все" entry in the filter. Any other value means that slot only. A header comment will tell callers to invoke it after ReplaceMaps. I'm keeping it an explicit call rather than having the store notify the run, because the store is a plain value that gets moved into the run.

For the test I'm extending storeViewsAndReplace. I move the store into a CutRun, rebuild with slot 1 and expect only all[2]. Then I rebuild with the default and expect the replaced tree followed by all[2]. That checks both the single-slot filter and the all-materials path after a replacement. The unused local Material m in that test can go.